The session coroutine has grown hard to follow. Reading a request's body sits inline in the middle of the request loop: holding budget, sending "100 Continue", dropping bodies for routes that take none, and choosing the refusal for an unreadable body. That part now makes up much of the loop and buries the order of the steps around it. I want the body step pulled out on its own so the session reads as a sequence of stages and the body rules can be read and tested separately. Behaviour on the wire must not change at all.

Today `session` handles the body itself once the header is read and the route resolved. If the parser is not done, it sets the body timeout. For a route with a handler that takes a body, it moves the parser into a string-body parser and holds the lease: the whole declared length, or 1 for a chunked body. If the hold fails, the request is refused. Otherwise it writes `kContinueLine` when the client expects it, then reads the body, growing the hold chunk by chunk when there is no declared length. For any other route it moves the parser into a `discard_body` parser. It reads and drops a small body only when the declared length is absent or within `kDiscardLimit`, the client is not waiting for Continue, and no guard refused the body. Anything else is marked `body_unread`, which also clears `keep_alive`. After either branch, a refusal or an error releases the lease, then sends 503 or whatever `unreadable_request_reply` gives, and the loop breaks.

The loop only needs three facts back from all this. Does the connection end here? Is there a reply to send first? Was the body left unread? So I will move the step into its own coroutine, `take_body`, in a new `http/body_reading.hpp`, and have it return a small `BodyTaken` with `close`, an optional `refusal`, and `body_unread`. The session becomes: if `close`, send the refusal if there is one, then break. Then set `keep_alive` false when `body_unread`. It keeps using `body.body_unread` later to decide on `drain_before_close`. I considered having the helper call `refuse` itself, but `refuse` belongs to the session and uses its `version`. Returning the reply keeps the helper free of how replies are written.

Two details have to come through intact. First, when writing the Continue line fails, the old code just broke out of the loop. That must become `close` with no refusal, so nothing is written to a connection that already failed. Second, the lease has to be released before the refusal goes out, because the drain behind a refusal holds nothing. Since `refuse` now runs in the caller after the helper returns, `take_body` must release the lease itself on those paths. That is why it takes `lease` by reference and not a copy. It also moves from `parser`, takes `request` to fill in the body, and needs `resolved`, `expects` and `options`. `parser_slot.reset()` stays in the session after the call, as before.

`unreadable_request_reply` is a reading concern, so it moves to the request-reading header as an inline function, with `<optional>` added there, and the header comment is extended to mention it. `budget_exhausted` probably goes with the body code. Once the body logic is gone, the session no longer needs `<algorithm>` or the asio write header, so those includes go.

Edge cases to keep in mind: a body already complete with its header (`parser.is_done()`) must return a default result that neither closes nor marks anything unread. A `body_limit` error on the discard path is not an error: it clears `ec` and sets `body_unread`. A body over the limit on the taking path must still produce 413. A closed or timed-out connection ends quietly, with no reply.

Tests should pin down that behaviour is unchanged. A chunked body that outgrows the budget gets 503. A declared length over the budget gets 503 and no "100 Continue". An over-limit body gets 413. A malformed chunk gets 400. A timeout closes with no reply. A small body on a bodiless route keeps the connection alive for the next request. A large one, or one whose client waits for Continue, is answered, drained and then closed.